The benchmark and test sources reach the shared oscilloscope chart helper in inconsistent ways. Some use a bare `oscilloscope_chart.h` that only resolves through extra include paths, others use `tests/chart/...`. The helper should move to a shared support location, and every user should include it by one root-relative path. That makes dependencies explicit and keeps builds from relying on include-path quirks. Small lint complaints in the touched files should be cleared at the same time.

This benchmark's main currently includes `oscilloscope_chart.h` by bare name. That works only because the benchmark's include paths happen to cover the directory holding the helper. The helper is shared by tests, fuzzers and benchmarks, so I'm moving it under `tests/support/` and spelling the full root-relative path everywhere. That way no target has to add the chart test directory to its search path. Here I replace the bare include with `tests/support/oscilloscope_chart.h` and keep the include block sorted, so it now comes after `ratio_reporter.h`. The same edit is needed in the sibling benchmarks, the fuzz target, the screen tests and the chart unit tests. The build files probably need their include directories and source lists checked too.

While I'm in here, I'll also clear a lint warning. The `ratios` loop builds each pair in place with `emplace_back` instead of `push_back` with a braced temporary. The pairs and their order stay the same. The check that matters is that every target still compiles and the benchmark reports the same ratio names against `BM_GradientAndCopyBaseline`.